The workspace has no user list today, so there is nowhere to collect individual file records across a session. Add one that is created on first use. It has to release its records before the catalog tree goes away at shutdown. Files taken into it must keep their list loaded.

Today the workspace owns the browser options, the catalog context and the tree. Its destructor sets ResultLists.ProgramClosing so the lists do not clear entry by entry, and then resets m_tree. A user list holds pointers into tree records, so it must be reset before ProgramClosing is set and before the tree goes. Otherwise it would drop references to records that are already freed. I want it created lazily, built from *m_context and m_browserOptions, so a workspace that never touches it pays nothing. HasUserList lets callers check for it without creating it. Until it is first used, its slots stay -1.

The header needs a forward declaration, the accessor and the unique_ptr member. The source includes UserList.h so that the destructor sees the complete type. A search-worker test should check that a file added to the user list during a search keeps its list loaded. It should also check that a list nothing was taken from still gets unloaded.